Drawing an image surface that failed to be created, or drawing into a context whose target surface is finished or otherwise in error, leaves Cairo patterns that nothing frees, and LeakSanitizer reports them. Such draws should do nothing and leak nothing. A failed image should also not break the context, so that later drawing still works.

Today drawImage checks only for a null image and zero alpha before opening a DrawScope. It then calls cairo_set_source_surface and adjusts the filter through cairo_get_source. When the image surface is in error, Cairo makes a pattern for it that is never freed, and the context goes into error too. After that, every draw still passes DrawScope, because DrawScope checks only for a missing cairo context and an empty clip. Cairo then hands out fresh objects for the state of a context in error, and those leak as well. I will make DrawScope refuse a context whose cairo_status is not success. I will also make drawImage return early when cairo_surface_status of the image is not success. With that early return, a failed image never touches the context, so drawing after it still works.

For the source, I will create the pattern myself with cairo_pattern_create_for_surface. I will give it a translate matrix of offset minus the rect origin, which matches the old source offset, and keep the nearest filter. Then I set it as the source and destroy my reference at once. This leaves ownership plain, and the context holds the pattern only until the scope restores its state. The test draws a surface created at -1 by -1, then checks that a red fill still lands at pixel (1, 1). It then finishes a target surface and fills and draws images into it repeatedly. Under the sanitizer, that test must leave no patterns leaked.